The Clock and Modbus settings pages each carry their own identical logic for keeping their controls in step with the record. That logic covers redisplaying a loaded or restored record, skipping the work when nothing changed, and leaving the controls clean when the record equals the probe's baseline. It is duplicated, and the two copies can drift apart. The pages should share one implementation of this behaviour, with no visible change. A loaded record still shows, user edits are kept, and the dirty check still sees a freshly loaded record before comparing.

Today CClockPage and CModbusPage each hold a RECORD m_shown and a bool m_bShown, and each has a private SyncControls. It returns early while the page is still being built: the Clock page tests m_pIntervalLabel, the Modbus page tests m_pFormat. It also returns early when the record equals m_shown. Otherwise it calls ShowInControls, and if RecordDiffers() is false it calls SaveBaseline on every control. Both pages override ShowRecord to call SyncControls, and CheckDirty to call it before deferring to CRecordPage::CheckDirty. Their ShowInControls and Validate set m_shown and m_bShown by hand. The two copies differ only in that construction guard.

I plan to move all of this into an intermediate template, CControlsRecordPage, that derives from the record page. Its hooks are a pure ControlsBuilt() and a virtual ShowInControls(), and it offers MarkShown(record) and Shown(), which returns a pointer or null. I prefer this to a free helper or a mixin, because the ShowRecord and CheckDirty overrides have to live on the class chain anyway. Each page keeps only its guard and its fill logic. The Clock page's ShowInControls reads the previously shown record to tell a fresh clock read from a repeat, so Shown() has to expose that record, and null must stand for "never shown". Validate still calls MarkShown before SetRecord, so the resulting redisplay is skipped and the user's edits survive.

Both headers switch their include and base class, and they drop the CheckDirty and ShowRecord declarations and the member fields. Tests should pin down four cases. A restored record appears in the controls before CheckDirty compares them. A record equal to the baseline leaves the controls clean. A repeated identical clock read does not reset an edited clock. Nothing runs before ControlsBuilt is true.